The test sources do not follow one consistent layout. Include blocks mix POSIX headers and standard headers in alphabetical order. Long designated-initializer calls to launch and long vector initializers are wrapped by hand, sometimes with several fields on one line. This makes a formatter pass over the tests produce noisy churn, and it makes reviews harder. The tests should be brought to the project's formatter style so that running the formatter leaves them unchanged, and nothing about what they check should change.

In this save test file, the includes are sorted purely alphabetically. That puts algorithm ahead of, and random and thread in between, the fcntl, poll, signal, sys and unistd headers. Two Launch initializers pack several designated fields onto one line: the file-size-limit test and the killed-during-save test. Both fields and values stay exactly as they are. I only want the layout that the formatter produces: the .h system headers first and the standard headers after them, then one designated field per line once an initializer no longer fits on a single line.

Nothing in this file's behaviour moves. The Launch fields keep their values and their order: work_dir, args, input, shell_prefix. The order matters because designated initializers must follow declaration order, so I must not reorder them. The header order has to stay harmless. I assume the system headers don't depend on the standard ones being included first, which is probably fine.

The same pass applies to the sibling test files. Their large row tables are kept as written by wrapping them in clang-format off and clang-format on markers, because rewrapping one- or two-line rows would hurt readability. This file has no such table, so it needs no markers. No new test is called for. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.